When the page asks to open an address or file with the desktop's default application, the call reports success as soon as the opener program has started. If xdg-open then finds no program for the address and exits with a failure, the user sees nothing happen and gets no error. The call should notice such a failure and report which address went unopened and why. It should still return promptly when the opener keeps running, and it should leave no zombie processes behind.

Today open_file builds the default-application plan and passes it to start. Only a failure to start becomes the "No application opened …" error. xdg-open almost always starts fine. Its real failure comes a moment later, when it finds no handler and exits non-zero, and by then we have already answered the page. The cause is that a started opener counts as success however it ends.

The launch spec already describes the process, so I want to watch the opener for a short fixed time. I'll set a watch_for_failure field on the spec to a constant opener_watch. A nonzero exit or a death by signal during that time becomes an error, folded into the same "No application opened" message. An opener still running when the time runs out has probably handed the address on, so that counts as success. I'd rather not wait for the opener to exit, because a desktop opener may stay alive as long as the program it started. The starter in launch still needs a look to be sure it reaps the child in every branch. In the still-running case it has to give the child up, probably by double-forking so init inherits it, since nothing will call waitpid on it later.

This test pins down four cases against a real fake xdg-open script. Exit 3 must give "xdg-open ended with exit status 3." A script that sends itself SIGTERM must give "was ended by signal 15." Exit 0 and a long sleep must both return null. Every case must answer in less than opener_watch plus two seconds. After each case, waitpid(-1, WNOHANG) must fail with ECHILD, which shows no child is left unreaped. The sleeping script writes its pid to a file, and the test ends by sending it SIGTERM so it doesn't linger for twenty seconds. The test needs cerrno, csignal, sys/wait.h, and launch.hpp for opener_watch.

One edge to check is that the error message comes from start's own wording. The test fixes that wording, so the launch side has to produce exactly "ended with exit status N" and "was ended by signal N".